Sometimes a document the host saves will not open again. Object ids and page sizes have no upper bound, so a document can carry an id or a page side that the file format cannot take back. Some open failures also slip out as plain C++ exceptions, for example from deeply nested JSON or from running out of memory, instead of host errors that name the file. I want shared limits on ids and page sizes that both opening and saving respect. Every open failure should be a host error that names the file. A save must never leave behind a file that cannot be reopened.

Right now the reader's explicitId only rejects ids at or below zero or used twice, and the page reader only checks that both sides of the size are positive. The writer side, meaning requireSize and the id counter in DocState, accepts any positive size and keeps counting without end. So a page of 1e308 mm, or an id near the top of the LONG range, can get into a document and then into a file, and nothing states what a later open may accept. readDocument also only turns JSON parse errors and the reader's own bad() calls into HostError. If the JSON library throws a std::exception on very deep nesting, or allocation fails, that exception escapes to the caller without the file name.

My plan is to put the limits in the shared header so the reader and the writer cannot drift apart. kMaxObjectId is 1999999999, kMaxPageSideMm is 45720, and pageSizeAllowed checks both sides against the bounds. In the reader, explicitId rejects ids outside 1..kMaxObjectId, and the page size check calls pageSizeAllowed. nextId must fall in 1..kMaxObjectId+1, because a counter that sits one past the last id is still a valid state to save. The messages state the bounds using the constants, so they stay correct if the constants change.

For the error paths I move the current body into readParsed in an anonymous namespace and wrap it. If a HostError already starts with the source it passes through unchanged. Otherwise I prefix the source, falling back to ErrorMessage when Description is empty. bad_alloc becomes E_OUTOFMEMORY with a plain message, and any other std::exception becomes E_FAIL carrying what(). The prefix check is what keeps the file name from appearing twice.

Other files change along with this. requireSize checks sizes in millimetres through pageSizeAllowed. takeId fails once the ids run out, without changing the document. SaveAs reads the temporary file back through readDocument before it replaces the target. Tests should cover an id one past the last, nextId past its limit, a page of 45720.5 mm, a page of 1e308 mm, and very deep nesting. Each of these should fail with E_FAIL and name the file, and each but the nesting case should also name the place. Values exactly at the limits should open. Creating shapes near the last id should eventually stop, the failed call should change nothing, and the document should still save and reopen.